In the media database code, the schema setup repeats the same error handling twice. One copy is in the migration step that drops an outdated tracks table and bumps the version. The other is in the step that creates the schema. Each copy runs a SQL script, captures SQLite's error message, frees it, and throws a schema-creation error. Also, a private helper declaration in the class header no longer seems to be used. I want the schema paths to share one error-handling behaviour and the stale declaration gone, with no change in what callers observe.

At present, migrateIfNeeded and createSchema each call sqlite3_exec directly with an out-parameter for the message. On failure each converts the message to a QString, falling back to "unknown" when it is null. Each then calls sqlite3_free and throws MediaDatabaseError::schemaCreationFailed with that reason. The two blocks are identical apart from the SQL text, so a fix to one could easily miss the other.

I'll add a file-local free function beside readRow and the Transaction class, taking the raw sqlite3 handle and a C string. It does not need to be a member, because it touches no state beyond the handle. I also won't revive execLocked for this: its signature carries an insert flag that schema scripts don't need. Its header declaration goes away; I still need to confirm that no definition or caller of it remains elsewhere. The message must be freed before the throw, as it is today, so nothing leaks. The null-message fallback stays. The final PRAGMA user_version call in createSchema ignores errors, and I'm leaving it as it is. Moving it into the helper would make a failed version bump throw, which changes behaviour.

A test should force a failing schema script, for instance by opening a read-only database, and check that schemaCreationFailed carries SQLite's message text. Existing migration tests, with an old user_version that drops tracks, should pass unchanged.